In the company editor form, the comments box's index appears as a bare 7 in several places, and the contact boxes' row offset is a separate 8 that silently depends on it. Readers cannot see why these numbers are what they are. The constructor should state the comments box, and the company/contact split around it, in one place. Layout must stay exactly as it is.

The constructor of frmComp walks kFields and calls addBox for each entry. It compares f.index with 7 to decide whether the box is multi-line and goes into commentsLayout. It compares with 7 again to choose between companyGrid and contactGrid. It then places contact boxes at row f.index - 8. That 8 is only "one past the comments box", but nothing says so, and someone who moves the comments entry would have to find and update five literals by hand. I will name the comments index once, near kFields, with a short note. I will compute the grid choice as a single boolean for "before the comments box", and derive the contact row offset from the named index plus one.

I am not adding a per-field group column to FieldDef. That would repeat what the index ordering already encodes, and it would make every table row longer for no gain. The arithmetic must not change. The first contact index still lands on row 0, and company boxes keep row equal to their index. A test, or a quick check of the dialog, should confirm that every label and box sits in the same grid and row as before, and that only the comments box is multi-line and in its own frame.